When the Postgres server stops answering altogether, a bulk COPY through the CopyWriter can hang forever. Two cases do this. The server accepts the connection and then stays silent, or the server process is frozen partway through a batch. The server's own statement_timeout cannot help when the server itself is the thing that stopped. We want connecting to give up after the login time-out. We want a batch flush to give up after the command time-out and report that it ran out of time, the same way a lost connection is reported. The ordinary ODBC statements and commit should already behave this way.

Today CopyWriter::open passes the connection string to PQconnectdb exactly as given, with no time limit. After that, send() runs the COPY on that connection, sending the kept rows and waiting for the result. commandTimeoutSeconds is already passed into open and used in the session setup, but the writer does not keep it. So nothing in the program watches the clock while the COPY runs. If the server still accepts TCP but never answers, the flush blocks for as long as libpq waits, which may be forever.

For connecting, the simplest fix is libpq's own connect_timeout. When loginTimeoutSeconds is positive, I append " connect_timeout=N" to the connInfo. I give the new parameter a default so other callers keep compiling. OdbcConnection::postgresCopyWriter should pass m_timeouts.login so the COPY connection uses the same login limit as the ODBC one.

For the batch, I want the same guard the ODBC paths are getting: an AnswerDeadline over the connection's socket (PQsocket here) with the command time-out, measuring the whole call. I could set a libpq-level timeout or poll the socket myself. Reusing AnswerDeadline instead keeps the failure text and the lost-connection marking the same across execute, commit and COPY. I store commandTimeout in the writer through the constructor. I move the existing body of send() into a new sendRows, and wrap that call in a try block. If a DbError comes out after the deadline has passed, I throw deadline.failure() instead of the original error. Otherwise I rethrow unchanged. The EmptiedAfter guard stays in send(), so the sending buffer is still cleared whichever way the call ends. This relies on AnswerDeadline somehow unblocking libpq once time runs out, probably by acting on the socket. I should check that this works with a socket libpq owns, and what it does when the time-out is zero.

The test uses a loopback relay that forwards to the stand server and then freezes. With short timeouts, an execute, a read and a COPY flush should each fail, each marked connectionLost, and each message should mention "2 seconds". The COPY case must really get a CopyWriter, which the test asserts with a dynamic_cast before freezing the relay.